Histogram accumulation can hang when tracemalloc is active. The pool's workers wait on the interpreter lock that the calling Python thread holds while it waits for them. Accumulation should finish whether or not tracemalloc is tracing.

The header says allocate_zeroed and allocate_uninitialized hand out memory from the allocator that tracemalloc traces, and that this may be called without the interpreter lock. That is true only when tracemalloc is idle. Once it runs, the traced raw allocator takes the interpreter lock. The caller holds that lock while the pool's workers run, and accumulate_features builds its quad scratch on a worker through Buffer<double>::zeroed. So a worker can wait on the lock while the holder waits on the worker, which is a deadlock. I correct the header comment to say these functions are only for the calling Python thread, and that workers use plain heap memory for their scratch.

In accumulate_features I move the scratch to a value-initialised std::vector<double>. That keeps it zeroed, and the oversizing by one quad for 32-byte alignment stays. Releasing the lock around the pool would be a wider change. Other callers of Buffer on worker paths still need a look. A test should run accumulation with tracemalloc started and check that it finishes and gives the same histogram.